The GUI shell's test sources include project headers by bare file name, such as "TForm1.h", "daemon_harness.h" and "test_support.h". That only works if the build puts many directories on the include path. It also hides where each header lives and invites clashes between headers that share a name. We want every test to include headers by their path from the repository root. We also want the files brought in line with the project's formatting rules, mainly the column limit and where system headers go. Behaviour must not change. This lets the build drop the per-directory include paths and keeps the sources consistent.

The supervision test currently lists nine project headers by bare name. Those are RecordedMessages.h, ScanWindow.h, StagedServiceControl.h, TForm1.h, VamApplication.h, daemon_harness.h, db_writer.h, message_socket.h and test_support.h. They resolve only because the build adds the gui shell, its tests directory, the engine sources, platform, the vams companion tests and test_support to the search path. Nothing in the file says which one comes from where. Once the build stops adding all those directories, the file stops compiling. That is the need here: spell each include from the repository root, for example "gui/shell/TForm1.h", "platform/message_socket.h", "engine/src/db_writer.h" and "companions/vams/tests/daemon_harness.h".

The other test files involved have the same pattern, and I am treating them together. The scan-action tests also pull in quarantine_store.h from companions/quarantine/src and permission_override.h from test_support. The remedy tests use library_remedies.h and message_client.h. The extension-list tests use extension_list.h and TForm6.h. Each gets its full path. With full paths the include block sorts naturally by directory, so I let the formatter's case-sensitive order decide it rather than hand-grouping by component. That is why companions comes before engine, gui and platform.

I considered keeping the bare names and relying on a single umbrella include directory per target. That would leave the ambiguity in place, and it is the thing the build cleanup wants to get rid of. Full paths are longer, but they are unambiguous and grep-able. They also match what the rest of the tree is moving to. One thing I still need to check is that every test target has the repository root on its include path, or these lines will fail. I also need to confirm that the directories I have written are where the headers actually live. For example, RecordedMessages.h and ScanWindow.h need to sit under gui/shell/tests, and db_writer.h needs to sit under engine/src.

Since I am touching these files, I am also running the formatter, and it produces mostly line wrapping. In the supervision test, the one-line show_error and report_error overrides in the dialogs stub become multi-line bodies, and so does the service_control lambda in makeAndShowForm. Several QCOMPARE calls over dialogs_.shown and scan_window::rows get broken before the expected list. Elsewhere the formatter splits long QTest::newRow data rows and a one-line exists() helper. It drops a stray blank line and moves sys/stat.h and unistd.h above the Qt headers. None of this alters an expression. The expected strings stay exactly as they were, including the restart question built from scanlink::kRestartQuestionText, "information: Scan server successfully started" and the "no connection to server" label. The verdict patience timeouts stay as well.

The edge cases here are mechanical. Wrapping must not split a string literal or change the parentheses that QCOMPARE needs around braced lists containing commas. The existing extra parentheses around the QStringList arguments have to survive, and the new layout keeps them. Reordering includes could in principle expose a header that relied on something included before it. The project headers should be self-contained, but a build will confirm it.

No new tests are needed, because behaviour is unchanged. The check is that every affected test target compiles once the bare directories are off the include path, and that the suites pass with the same results as before. That covers the supervision declined and accepted paths, the action table rows and the extension-list cases. If something fails to resolve, it points to a wrong directory guess in an include rather than to a logic change.